While a transfer is being received, the receiver publishes a new state on every record it takes in, and each of those states carries a full copy of the transfer's offer. For an offer with many items, copying it on every record costs more than handling the record, so large multi-file transfers slow down for no reason. Publishing progress should cost the same no matter how big the offer is. Anyone watching the state should still see the same offer and progress values, and should be notified of the same changes as today.

Today `ReceiverState::Receiving` holds `protocol::message::Offer` by value. Every call to `publishReceiving` builds a new `Receiving` with a copy of `progress.offer`. This view code then copies it again, once into `IncomingShown` inside `shownOf` and once more when `distinct()` compares and keeps values. The offer never changes during a transfer, so I want `Receiving` to hold a `std::shared_ptr<const Offer>`. The receiver creates it once with `make_shared` when the transfer starts and passes the same pointer into every published state. The comment on the state should say the pointer is never null.

In this file, `IncomingShown` holds that same pointer, so building it no longer copies the offer. The defaulted `operator==` would now compare pointers. That would be wrong if two states carried equal offers behind different pointers, and `distinct()` would report a change that did not happen. So I write the comparison by hand: equal pointers short-circuit, and otherwise it falls back to comparing the offers by value, with the status compared as before. `Receiving`'s own `operator==` needs the same by-value meaning, declared in its header and defined out of line. `offeredBytes` and the `ActiveTransfer` constructor still take an `Offer`, so I dereference at those points. The row is built only after `distinct`, so I accept one copy there. The other readers of `receiving->offer` move to `->`.

A test should check that two `Receiving` states, or two `IncomingShown` values, with different pointers to equal offers compare equal, and with unequal offers compare unequal. It should also check that progress updates on a receiving session still give one row per distinct status.